The week record code touches the disk directly instead of going through the project's shared file-system layer. Its checks and its removal of the record file therefore sit outside whatever file system the rest of the program is using, such as a staged or test one. Separately, when something other than a plain file (a folder, for example) sits where a kept store file should be, the size check quietly skips it and the step carries on. I want all of this code's disk access to go through the shared layer. I also want a non-file in a store file's place reported as corruption, telling the user to start again from ① 今週開催取得.

Right now CheckStoreSizes, ReadWeekRecord, StoreSizesNow and RestoreRecord call ::stat, ::lstat and ::unlink themselves. Other modules are moving to common::Fs(), which exposes Info, LinkInfo and Remove. The system implementation maps these straight onto stat, lstat and unlink and leaves errno alone. If this file bypasses that layer, a staged or substitute file system would probably never see these looks or this deletion. That could leave the week record disagreeing with the files it describes. So I am swapping each call one for one: Info where the code uses stat, LinkInfo where it uses lstat, Remove where it uses unlink. Because the follow-link and no-follow semantics stay the same, the race-file check in ReadWeekRecord still treats a dangling link as present.

The behaviour change is in CheckStoreSizes. Its condition joins "cannot stat" and "not a regular file", and either one leads to continue. Skipping a missing file is right, because the step's own look at its inputs already names it. A folder or device in place of a store file that had a recorded size is different. It means the store was replaced, and skipping it lets a mismatch pass without notice. I am splitting the condition. A failed Info still continues. A non-regular result returns Status::Corruption on the path, with a message saying the thing there is no longer a file and asking the user to redo from ①. The size comparison after that stays the same.

Edge cases: Info follows links, so a link to a regular file is still compared by its target's size, as before. RestoreRecord and ReadWeekRecord both read errno after the call. Any implementation Fs() returns therefore has to leave errno set on failure, and the staged one probably deserves a look for that. StoreSizesNow keeps only regular files, so a store path that is not a file when sizes are taken is never recorded, and CheckStoreSizes never sees it.

Tests should cover these cases:
- A folder made at a recorded store path gives Corruption naming that path.
- A missing store file still passes.
- A size change still reports its existing mismatch.
- RestoreRecord with no earlier record removes the record file through the layer and accepts ENOENT.